Downloads are slower than they should be when a server's data arrives faster than we consume it. Even when the HTTP stream already holds body bytes, each block of at most 1024 bytes still takes a full round through the I/O service before it is written. I want bytes that are already received to be consumed straight away, block by block. Nothing else may change: the per-second rate limit, byte counting, writes at the right offsets, range completion, end of body on keep-alive connections, and chunked bodies must all behave exactly as they do now.

Today `handle_read` accounts for one block and then calls `start_read(index, conn, true)`. That function sizes the next read at up to `sizeof conn->buffer`, less when `quota_` is nearly spent, and charges the quota. A zero size makes it sleep a millisecond and post an empty `handle_read`. Otherwise it starts an asynchronous read. When the stream has body bytes buffered already, that read still completes through a posted handler, so every block costs a trip through `io_service_` even though the data is sitting in memory.

I plan to turn `handle_read` into a loop. The block handling moves out into `take_block`, which returns true only when the connection should keep reading. Its body stays the same: count into `stat_->bytes_this_tick`, treat a read that asked for bytes but got none without an error as eof, write the block, update `range_done` and `bytes`, and then handle error or abort, a finished range, or a finished single download. After a block is taken, I stamp `last_activity`, size the next read, and ask the stream for buffered body bytes synchronously. If some come back, I loop. If none do, I fall back to the asynchronous path.

The sizing has to be split out of `start_read`, because the quota is charged when the size is computed. If I charged it in the loop and then called `start_read` on the fallback, the quota would be charged twice. So `read_size` computes the size and charges it, and `read_async` takes a size that has already been charged. It either sleeps and posts the empty completion or issues the real read. `start_read` becomes the two steps in sequence, so its other callers probably see no difference, though they are worth a look.

The stream needs a non-blocking call, `read_buffered`. It returns 0 when the body is chunked or nothing is buffered. For a keep-alive response with a content length, it also returns 0 once the body count reaches the length, and otherwise it caps the size to what is left of the body. The cap matters so that a pipelined next response is never read as body. When it returns 0 for a chunked or finished body, the asynchronous read takes over and reports the body's end as before. Inside the loop, bytes are always greater than zero, so the synthetic eof rule in `take_block` only applies to asynchronous completions. When the quota is spent, `requested` is 0 and I skip the buffered read entirely, so the 1 ms poll still keeps us from reading ahead of the limit. Each loop iteration moves at most one buffer's worth, as before.

Tests should cover a body that arrives in the same packet as the headers and is larger than one block. They should check that the file contents land at the right offsets, that the byte counters match, and that the per-second quota still bounds throughput. They should also check that two keep-alive range responses back to back are split correctly, and that chunked bodies still download completely.